WaitForNextPage polls for the wizard's next page every 2 ms for the whole wait. During a long extraction that adds up to thousands of window lookups, all competing with the setup for the Wine server. I want the polling load kept low on long waits, while short waits still notice the page change quickly.

Right now WaitForNextPage loops while wizard.Page() is still `before` or is null. On each pass it checks that the wizard is open and that the timeout has not passed, then sleeps a fixed 2 ms. Once the page changes it calls WaitForPage(name) to check the name. A lookup sends no message to the setup's threads, but every lookup is still a trip to the Wine server. Over an extraction lasting minutes, a fixed 2 ms interval adds up to a lot of traffic competing with the setup for the server.

My plan is to scale the sleep with the elapsed time: a hundredth of `waited`, clamped between 2 ms and the ordinary wait's 20 ms. The lag on a timed page then stays within about 1 % of its duration, and a long wait drops to roughly fifty lookups a second. I would rather do this than simply use a fixed 20 ms, because short pages keep the fast 2 ms response. `waited` is computed once per pass and reused for the timeout check. The unsigned subtraction from GetTickCount still behaves correctly across wraparound. A test should confirm that the sleep is 2 ms early in the wait and never goes above 20 ms, and that the timeout and the closed-wizard exit still return false.